Opening a picture should only ever read an ordinary file. Today, a path that names a pipe or a device is probably handed to the decoder like any file, so loading can block or read without end. Such paths should be refused promptly with a clear error instead.

Right now loadPicture picks a decoder from the suffix, opens a QFile read-only, and on failure throws PlatformError with "Datei %1 kann nicht geöffnet werden." followed by Qt's errorString. The only check before decoding is whether open succeeds. A FIFO probably blocks in open until a writer appears, and a device such as an endless character source probably opens fine and then feeds the decoder bytes without end. I want one helper, openRegularFile, in its own RegularFile.h, that opens the file and refuses anything that is not a regular file. Other readers can then share it instead of repeating the open-and-throw.

The helper must not block on a FIFO, so a plain stat followed by open is weak: the path can change between the two calls. Opening without blocking and then checking the open descriptor is probably the better route. A missing or unreadable file must still throw PlatformError naming the path and the system's reason. Tests should pin down that a FIFO and a device path are refused quickly, and that the existing message for a missing file still holds.